Scripts running under the shell app can consume keys and simulate typing, but they cannot read the keyboard. They have no way to ask whether a key just went down, just went up or is being held, which key was pressed last, or a readable name for a key code. Script authors need these queries to build input-driven logic, and the new keyboard-related script nodes need them too.

ShellScriptApp already implements script-facing hooks such as ConsumeKey and GetFrameCount. The input side of those hooks only injects or consumes keys, so reads are missing. The plan is to add overrides, declared in the header, for KeyWentDown, KeyWentUp, KeyIsDown, GetLastPressedKey, GetHeldKey and GetKeyName. All but GetKeyName fetch Keyboard::Get() and forward to it, guarding against a null keyboard the same way GetFrameCount guards a null platform. The boolean queries return false with no keyboard. The two key-code getters fall back to 75, which is probably the project's "no key" code; I'll need to confirm that against the Keyboard class. GetKeyName does not depend on keyboard state, so it simply calls the free function quarn::GetKeyName.

These overrides are probably virtuals added to the base script-app interface, and that base definition still needs checking. The registration list is gaining KeyboardInterface and InputCode from script/InputNodes.h, and those nodes will call these hooks. Tests should cover the fallbacks when no keyboard exists. They should also check that WentDown and WentUp fire for a single frame while IsKeyDown stays true while the key is held.